The `preview` command of the PCP webhook tool should print exactly what `send` would post for the same order and `--op`. A reclassification order (operation `C`, with entry lots) is the case I want covered.

When the "Reclassificacao" resource is not enabled in `olven_mat.integracao_recurso`, `send` posts nothing and logs nothing. In that case `preview` should say plainly that no document would be sent for that order and still exit 0. When the resource is enabled, `preview` should name the resource and print the document that `send` then posts, byte for byte.

Operators rely on `preview` to see what will leave the system before they send it.

I suspect `preview` and `send` decide what to post along separate paths. That would let them disagree, and reclassification orders are the likeliest place for it, because the target resource depends on the order's operation and lots, not just the order number. A preview that shows a document `send` would never post is misleading. So is one that shows a document different from what `send` posts, or labelled with the wrong resource. I still need to check exactly where the two commands split before settling on the fix.

I want `preview` to reuse the same resolution `send` does: which resource applies, whether it is enabled, and the JSON body it builds. It should then print that result instead of posting it. Re-checking resource enablement separately inside `preview` is the alternative, but it would drift again the next time `send` gains a condition. When the shared path yields nothing, `preview` prints "no document would be sent for order N" and exits 0. It is not an error, since `send` also exits 0 in that case. When it yields a document, `preview` prints a header line `# resource <name> (OP)` followed by the JSON.

The edge cases follow from that. With the resource disabled, `send` must leave no HTTP request and no log row, so the preview's "nothing" claim is honest. With it enabled, the posted body must equal the previewed document once it is re-serialised the same way the sender serialises it. That means the printed JSON has to be the same structure the sender uses, not a pretty-printed copy that differs in content. The order in the scenario is stored with operation `C` while the command is invoked with `--op I`. The resource choice therefore has to come from the order's own data, and I should confirm it does.

The test builds order 200 with an item, a production order and an entry lot in warehouse 30. It disables "Reclassificacao" by renaming it, then checks that `preview` prints the no-document message and that `send` produces no request and no log rows. After restoring the name, it checks that `preview` starts with the "Reclassificacao (OP)" header and that the document's `dados.documento` is "OP200". It then checks that `send` makes exactly one request to `/webhooks/reclassificacao`, with a body equal to the previewed JSON.